Printing a page that is wider or longer than the paper's printable area cuts it off. A 136-column ledger on A4 portrait loses its right-hand columns, and a 90-line page loses its last lines. Those lost figures matter. Such pages should be shrunk evenly to fit the printable area so that every column and line appears.

Today paintPage sets options.origin to the page rect's top left and clips to pageRect. It then calls paint with the RichText, which lays the text out for the device again. Anything past the right or bottom edge of the box is silently clipped away. To fix this I need the text's laid-out size before painting. So I build the RichTextLayout once in paintPage and reuse it for the paint overload that takes a layout, instead of laying out twice. A new contentSize helper touches every line so that widestMeasured is accurate, then adds the last line's top and height. That suggests lines are measured lazily, which I should probably confirm. I also declare contentSize in the header along with QSizeF.

The scale starts at 1. If the content is wider than the box, the scale becomes box width over content width. If the height at that scale still overflows, the height ratio, which is smaller, replaces it. The scale is only ever reduced, never raised, and it is uniform, so the aspect ratio holds. Rather than using origin, I translate to the page's top left and then scale, so the origin is not scaled. The clip stays as a safeguard. The header comments need updating. The test should print a wide line ending in LASTCOLUMN and a tall text ending in LASTLINE on A4, and check that each marker appears in the PDF text.